The analysis window accepts a maximum filling above 100 % without complaint. Filling is a share of the pipe height, so a value like 150 % limits nothing, yet it passes silently into the checks. Such a value should be refused the way other bad boxes are: the box turns red, a tooltip explains why, and the proposed value is used instead.

The chart's table points under a different resistance law should match what the report shows. The status messages should also read more clearly, since a red box no longer always means "not a positive number".

Today `FinestraAnalisi::limiti` reads the maximum filling with `numeroFacoltativo`, falls back to `riempimentoMassimoProposto`, and divides by 100. Nothing checks the upper end. A typed 150 becomes 1.5 and reaches the checks as a limit no flow can break. Filling is a fraction of the height, so anything above 100 % is meaningless and should be reported, not swallowed. I read the value into an optional first. If it is present and strictly greater than 100, I call `segnalaCasella` with `Lettura::Rifiutata` and the text "Il riempimento è una parte dell'altezza: al più 100 %.", set `validi` to false, and reset the optional so the proposal is used. Exactly 100 stays allowed. The report side should apply the same bound when it builds its limits, so it never checks against a value the window refuses.

Once a red box can mean "above 100", the status text "non contengono un numero positivo" is wrong. I change it to say the boxes do not hold a valid value and that the reason appears when the pointer rests on the box. For consistency I reword the missing-resistance message the same way. The existing test that looks for the old phrase has to follow the new wording.

The local helper `puntiTabella` in the anonymous namespace rebuilds the table rows under the chart's law. It does this by copying `*sezioneTabella_` and swapping in the law. The report needs the same thing, and a private copy here would drift from it. So I move the logic into the `analisi` module as a function that takes only the law and reads the table's radius, slope and geometry from the shared state. When the law equals the table's own, it returns the computed rows unchanged. `ricalcola` then calls that function with `sezione.resistenza` and the helper goes away. One difference is worth noting. The old helper compared against the window's stored table section, while the shared one compares against the state's current law. These should be the same, but that is probably worth a look.

Edge cases for the filling: an empty box still gives the proposal with no error, and an unparsable box is already flagged by `numeroFacoltativo`. Zero or small values are left to that existing check. Only the new upper bound is mine.

A new test should type a flow, enter 150 in the filling box, and expect the red style (`#C00000`) and the new "valore valido" status. It should then type 100 and expect the style sheet to be empty again, which pins the bound as inclusive.